Two things go wrong while the SDL window's loop is idle and asleep. Pressing Ctrl-C in the terminal, or sending SIGTERM, does not close the window until something else wakes the loop. It should end the run just as closing the window on the desktop does.

While a text field is being edited, text that an input method such as IBus or Fcitx commits, for example a candidate picked in its own window, does not arrive until the display happens to deliver some input. Both should take effect promptly.

Today SDL installs its own signal handlers, which probably only queue an SDL quit event. When nothing moves, waitForEvent hands RunLoop::main().waitForWork an unbounded wait on displayDescriptor_. That queued event wakes nothing, so the loop sleeps on. I want the host to own the quit signals. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL's handlers out of the way, and a QuitSignals member takes their place. pumpOnce checks quitSignals_.takeRequest() after draining events and clears running_, so run() ends the same way as closing the window. For this to end a wait, QuitSignals itself has to wake the run loop, probably by posting work. That part is outside this file and still needs a look.

The input method talks to SDL over a connection of its own, which SDL reads only while events are pumped. Text committed with no display input therefore sits unread. SDL exposes no descriptor I could add to the wait, so the practical answer is the one the Wayland branch already uses: wait in bounded steps. This applies only when textInputOn_ is set and displayDescriptor_ >= 0. An unbounded wait becomes kInputMethodStepWait, and a bounded one is capped by it. That constant is 0.02, coarser than kStepWait, because typing latency tolerates it and idle wake-ups cost less. Outside text input the wait stays unbounded. Because this is an else-if, the Wayland path is unchanged. The header comment should describe both behaviours.

The tests need to pin down several things. SIGINT and SIGTERM, sent once the loop thread is asleep, should each end run() well within the watchdog's limit. A watchdog that calls stop() turns a miss into a failure instead of a hang. A text-accepting first responder should also receive committed input-method text while the loop is otherwise idle.